Georgia's itemized deduction is wrong from 2018 on. The federal itemized amount now holds state and local taxes only up to 10000 (5000 on a separate return). Georgia still takes the whole state income tax out of it, which also strips property tax that the cap already held back. Only the state tax actually inside the cap should come off.

Today the Georgia itemized computation probably starts from the federal deduction (deduc, when cded marks itemizing) and subtracts the whole sttax. Before 2018 that was right. Under the federal cap, state tax and property tax share one limited slot, so subtracting all of it removes money that never entered the federal figure. In the first case, mortgage 12000, state tax 5000 and property tax 8000 give a federal 22000. Only 10000 − 8000 = 2000 of state tax is inside it, so Georgia should allow 20000, not 17000. The simpler idea of subtracting min(sttax, cap) is also wrong, because property tax takes part of the cap first.

The amount to remove is the state tax left after property tax fills the cap, held at zero. The zero floor matters: when property tax alone exceeds the cap, a negative result would quietly add deduction back. The cap has to depend on filing status, 5000 for mstat 6. I'll pin that case down with property tax 8000 filling a separate filer's 5000 cap, so the federal 17000 stays whole. Years before 2018 should keep the old subtraction. Other states that subtract state tax from the federal figure probably need the same look.